The frame benchmark only measures the fire at 32 bits per pixel. The 16- and 24-bit surfaces now go through the optimised paths too, yet nothing shows what a frame or a copy costs at those depths. The runs also report bare wall times, and those mean little on the shared machine the benchmarks run on. I want every frame measured against something that slows down the same way when the machine is loaded, for example a plain memcpy of the same surface. I also want the 16- and 24-bit copies covered at both sizes.

Today the Frame benchmark builds a fire, a BenchBackgrounds source and a MemorySurface, all fixed at 32 bits. After a warm-up of 30 frames it times Update, Render and CopyToSurface under the library's own clock. There is a separate Memcpy benchmark, but it runs at another moment, so any load from neighbours on the machine hits the two differently. The only way to compare them is to read two numbers that may have been disturbed in different ways. Nothing exercises 24 or 16 bits, even though the tests now check all three depths against the scalar reference.

For the noise problem, I want a ratio taken inside the same iteration. Right after each frame I copy one surface's worth of bytes with memcpy. Both parts are timed with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's CPU time and so ignores time spent descheduled. I keep running sums for the whole frame, for CopyToSurface alone (from just before the copy to the end of the frame) and for the memcpy. At the end I report x_memcpy and copy_x_memcpy as ratios of those sums, plus frame_ms and memcpy_ms as means over state.iterations(). Summing first and dividing once avoids averaging many tiny ratios. Another option is UseManualTime with a single figure, but that hides how the time splits, and the ratio is the number we actually want. The memcpy source is filled with 1 so the pages are touched, and DoNotOptimize plus ClobberMemory keep the copy from being removed. The buffers take their size from surface.Bytes().size(), so the memcpy matches each depth's own surface. That makes the 16- and 24-bit results compare against their own memcpy, not the 32-bit one.

Depth becomes a fourth argument. BenchBackgrounds needs the bits per pixel: it creates its surfaces at that depth, steps through them by bytes per pixel, and writes the grey value with memset over each pixel's bytes, replacing the three-byte assignment that assumed four-byte pixels. parameters.bitsPerPixel is set, and the target MemorySurface uses the same depth. I should check that FireParameters defaults sensibly when no depth is given, but here I always set it.

For the argument sets, both sizes get calm and busy runs at 32 bits, and calm runs at 24 and 16. A busy run at every depth would double the run time without telling much new, because the wipe and fade work happens before the depth-specific copy. The scalar manager keeps only the calm 32-bit case at each size, so it needs its own argument function with the same four arg names. Otherwise the reference would run at depths where its numbers are not the point, and the run would grow. The standalone Memcpy benchmark stays as it is.

Edge cases: the thread clock has nanosecond resolution, but a memcpy of a full-HD surface takes far longer than that, so the sums are meaningful. If something ever skips before the loop, the counters are never written, because the early return comes first. The header comment should explain what the counters mean and how to build with the bench preset, since anyone reading these results needs to know the ratios are the figures to trust.

Correctness at the new depths is not the benchmark's job. The frame-for-frame test against the scalar reference at 32, 24 and 16 bits covers that. Here I only need a build that runs, and after each warm-up the surface bytes should be plausible, with no error skip at any depth.